The send-text tests split the network status texts and the carrier reject-cause table lookups into two fixture cases that each repeat the same setup. The suite is being trimmed of duplication elsewhere too. These checks should run as one case, with every current expectation kept.

Today SendTextsTest has two TEST_F cases. StatusTexts loops over status/message-id pairs and compares each against MCPopup::getStatusText. CarrierTables checks MCRejectCauseText::tableOf for carrier codes such as "KTO", "LUC" and "LUO", including the domestic and roaming flag. Both go through the same fixture, so the fixture setup runs once per case. Neither case adds anything the other needs. The other test files are also losing redundant rows and a whole builder test, so this fits the same clean-up.

I'll join the two bodies under a single name, StatusTextsAndCarrierTables, so the name still says what the case covers. I won't drop or reword any expectation. The status loop keeps streaming the status value on failure, so a failure still shows which row broke. The table checks follow unchanged. No production code changes. The only thing lost is that one failing half no longer isolates itself by test name, and the failure messages still point to the exact line.